Starting the game with music enabled stalls on the first piece: the synthesizer and its SoundFont load on the game thread when music is first opened, and that can take a noticeable moment. The load should happen alongside the rest of start-up, so that neither the first picture nor the first piece waits for it. A piece asked to play before the SoundFont is ready should simply wait at its start and begin once the SoundFont is there. A missing or unloadable SoundFont must still be reported to the game as an error from the music calls.

Today `OpenMusic` calls `StartSynth` whenever the mixer renders the music itself. That builds a `Synth`, loads the SoundFont into it, creates the `Sequencer` around the finished synthesizer, and hooks `FillMusic` into the mixer, all on the game thread. If the load fails it throws "no SoundFont loads". The cost lands on whatever frame first opens a piece, and on a cold start that is often before anything has been drawn.

I want the load to start as soon as the mixer is open. In the constructor, when `musicRendered_` holds, I create the `Sequencer` straight away without a synthesizer, call `SilenceSynthLog` on this thread before anything else touches the synthesizer library, and start a loader thread that builds the `Synth` and loads the SoundFont. When that succeeds it hands the synthesizer to the sequencer through a new `Attach`, which takes the sequencer's mutex. I considered the alternative the old code suggests, keeping the lazy load and only moving it off the game thread at the first piece. That still wastes the start-up time in which the load could already be running, so loading from the constructor is better.

Until the synthesizer is attached, `Render` fills the buffer with zeros and returns early. Because it returns before any sample is counted, the position stays at 0, and a piece that was asked to play waits at its start. Once the synthesizer arrives the piece starts properly. The `synth_` pointer in the sequencer now starts as nullptr. The outcome of the load goes into an atomic `Load` state (Running, Done or Failed). The loader sets Failed both when the SoundFont will not load and when building the synthesizer throws a `std::exception`, so no such exception can escape the thread. The `unique_ptr<Synth>` belongs to the loader until it finishes. The destructor therefore joins the loader before it unhooks the music and resets the sequencer and synthesizer, so that reset never races the loader's assignment.

Errors can no longer all come from `OpenMusic`, because the load may still be running when it is called. `RequireSoundFont` throws "no SoundFont found" when none of the candidate paths exists, a check cheap enough to make on the spot. It throws "no SoundFont loads" only once the loader has recorded Failed. `OpenMusic` calls it, and so does `Play`, which is where a failure that shows up later gets reported. While the load is still running, neither call throws "no SoundFont loads".

`OpenMusic` now installs the mixer hook itself the first time, since `StartSynth` is gone. `SynthMusic` moves inside `SdlAudio` and holds a reference to the audio object rather than to the sequencer, so that `Play` can reach `RequireSoundFont` and the private `sequencer_`. New includes are needed for `<atomic>` and `<thread>`.

The existing sound-card test plays a 400 ms piece, sleeps 200 ms and checks the position. With the load running in the background the piece may not have started yet, so the test should first wait until `Position()` leaves 0, with a bound of 10 s so a broken load fails instead of hanging, and only then time the 200 ms. That pins down that a piece played early does start once the SoundFont is there and then follows the rendered samples. A test of the failure path, a bad SoundFont reported from `Play`, would be worth adding if the candidate paths can be controlled in tests; that still needs a look.